The controller-command and driver-command parameter classes repeat each other's construction and frame-building code almost line for line. Each has its own private setup routine, and a second constructor that re-does all the work of the first just to split a 64-bit mailbox value. Each writes the opcode, mailbox words and data address by hand and caps the copy length the same way. The frame header also writes its self-address as two separately named halves. I want one shared path for each of these, so a fix to the layout lands in one place. The frames produced and the lengths reported must not change.

Today `DcmdZprDpParams` and `DriverZprDPParams` each have two constructors. One takes three 32-bit mailbox words and the other takes a 64-bit `mailbox01` plus `mailbox2`. Every constructor calls a private `init` that assigns opcode, mailbox, requestLength, timeoutValue and control, and then calls the class's own `buildFrame`. The 64-bit constructors split the value inline with casts and a shift. Both `buildFrame`s write `DCMD_OPCODE`, the three `DCMD_MAILBOX` words and the data address at `DCMD_SGE_ADDRESS` with identical code. Both `bufferLength`s repeat the same ternary: requestLength when it is non-zero and strictly less than dataLength(), otherwise dataLength(). Separately, `writeHeader` stores the frame's own address through `FRAME_SELF_LOW` (8) and `FRAME_SELF_HIGH` (12). That is exactly what the existing `writeAddress` helper does for an offset and offset + 4, low half first.

The cause is plain duplication, not a bug. Each piece was written once per class and never pulled together. I'll fix it with small free helpers in the file's anonymous namespace. `lowWord` and `highWord` split the 64-bit value. A function writes the command body (opcode, mailbox words, data address), and another computes the capped copy length. I'd rather not put these on the `ZprDpParams` base. It is probably shared by other frame kinds that have no opcode or mailbox, and these helpers need no object state beyond what I pass in. For the self-address I collapse the two constants into `FRAME_SELF_ADDRESS` and call `writeAddress`, which writes offsets 8 and 12 as before.

For construction I drop `init` in favour of member initializer lists, with `mailbox{mailbox0, mailbox1, mailbox2}` for the array. The 64-bit constructors become delegating constructors that forward `lowWord(mailbox01)` and `highWord(mailbox01)` to the 32-bit form. They need an empty body: the target constructor already calls `buildFrame`, and calling it again would build the frame twice. I rename the `opcode` parameter to `op` so it doesn't shadow the member it initializes. `buildFrame` still runs while the class's own constructor is executing and is still called qualified. The existing comment about lookups resolving during construction therefore stays true under delegation. Members are initialized in declaration order, and none of these initializers depends on another, so order does not matter.

The differences between the two frames must survive. The controller command passes an SGE count of 1 to `writeHeader` and writes `DCMD_SGE_LENGTH` after the body. The driver command passes 0 and writes no SGE length, because the transport sets those. The shared body helper covers only the opcode, mailbox and address, so each caller keeps its own header call and tail. `copyLength` must keep its exact comparison: zero means the whole command length, a strictly smaller request wins, and an equal or larger one yields the command length.

The header needs both private `init` declarations removed, one in each class. I should grep for any other callers of `init` or of the old `FRAME_SELF_*` names, though they were probably file-local.

Tests should pin down that each class's frame bytes are identical whichever constructor is used. A 64-bit mailbox with distinct low and high halves should land in mailbox words 0 and 1 in that order. The self-address should appear at offsets 8 and 12, low first. The driver frame should still have a zero SGE count and an untouched SGE length field. `bufferLength` should be checked with a request of zero, one below dataLength(), one equal to it and one above it.